The phone's over-speed alarm, vibration sensitivity and movement alarm popups open nothing today, and the service simulator has no commands behind them. Both are needed so these settings can be exercised end to end against the simulator. Each command should check the device family and value, and store accepted values in the device config.

SettingOperations can register interval commands through addInterval. It checks a member of at least 1 against the allowed device types and, when one is given, stores the value as text under a config key. The new commands follow the same pattern: KVD007ConfigOverSpeedAlarm, KVD008SetOverSpeedAlarm, KVD008SetVibration and KVD007SetMovementAler. The only thing that differs is which values are legal. The 007 speed is 0 to 200 in steps of 10. The 008 speed is either 0 or 60 to 220 in steps of 10. Vibration runs 1 to 5, and the movement length is one of a fixed set. Writing four near-copies of the handler would repeat the device lookup and storage code. So I declare one helper that takes the rule as a std::function<bool(qint64)> and add the <functional> include. Bending addInterval to cover these cases would blur what it is for.

The handler returns false for a wrong family, an unreadable device or a value the rule rejects. A missing or text-typed member should still produce status 500, probably through CommandArgs. Tests should cover the boundaries: speed 50 rejected on 008, 0 accepted as off, vibration 6, length 40, a wrong family, and a stored value read back as text. The popup factory also needs to build the three popups, and the test for not-yet-built kinds should narrow to LikeNumber.